Every time a toolbar icon is requested, all of the fallback icons get built, even when the desktop theme supplies the real icon. For the letter-based fallbacks that means drawing glyphs, including CJK characters, and that loads fonts. It happens for every lookup, including unknown keys, and it slows toolbar setup for no benefit on systems with a proper icon theme. The wanted result is that the fallback for a key is built only when the theme has no icon for that name. The icons shown to users must stay exactly the same.

Right now toolBarIcon builds a std::map from key to a pair of theme name and a finished QIcon. Building that map evaluates every entry, so every call runs style.standardIcon three times and letterIcon seven times before the key is looked up. That happens even when the key is unknown and the function returns an empty icon. At the end it calls QIcon::fromTheme(name, fallback), which only uses the fallback if the theme lacks the icon. So most of that work is thrown away. letterIcon renders text in a QFont, and loading fonts (especially for 印, 切, 写, 貼) is the costly part.

My fix keeps the table but stores a way to build the icon instead of the icon itself. The map's second element becomes a std::function<QIcon()>. Two small helpers make these: standard wraps a QStyle::StandardPixmap, and letter takes UTF-8 text and an optional font, which defaults to QFont(). That keeps the table about as readable as it is now. I considered a switch on the key, or an if/else chain that builds only the matching icon. But the table already gives a single place for names and fallbacks, so I would rather make its values lazy than restructure it. The styled() fonts are still built for the Bold, Italic and Underline entries on each call. That is only setting properties on a QFont and should be cheap, since no glyph is drawn until the closure runs.

Because the fallback is no longer an icon, I cannot pass it to the two-argument fromTheme. Instead I check QIcon::hasThemeIcon(themeName). If it is true, I return QIcon::fromTheme(themeName); otherwise I call the stored function. This should match the old fromTheme-with-fallback behaviour, but it is worth confirming that both calls agree on whether the theme has the icon.

Lifetimes need care. The standard closure captures style by reference, which is fine because it runs before toolBarIcon returns. The letter closure stores a const char* pointing at a string literal, which is fine, and copies the font. The file needs <functional>. Other files in this group also gain include changes, but none of them relies on this one.

A test should check three things. First, each known key still returns a non-null icon, whether or not a theme is installed. Second, an unknown key returns a null icon. Third, with no theme available, the letter-based keys still come out non-null through their fallback.